The load benchmark needs to build hostile workbooks by hand. Examples are a single row with a huge number of attributes, or many hidden sheets whose relationship ids share a long prefix. Today it cannot do this the way the catalogue generator does. The XML constants and the zip-writing routine that produce a valid package are private to the generator. Expose them so benchmarks produce packages that are identical each time.

The catalogue generator's source file keeps XML_DECLARATION, MAIN_NAMESPACE, RELATIONSHIPS_NAMESPACE and RELATIONSHIP_TYPES inside an anonymous namespace. The same holds for write_package, which deflates a list of (name, content) parts into a zip at zlib's default level. The benchmark wants to assemble its own _rels, workbook, workbook relationships and worksheet parts for the quadratic-cost checks. Right now it would have to copy those namespace strings and reimplement the zip writing. Copies would drift, and the packages might no longer match byte for byte across runs.

I'll move the four constants into this header as inline constexpr. I'll also declare write_package here with a comment saying that it throws Error when the file cannot be written. In the implementation file, the anonymous namespace will now close before write_package. The fail helper and package_parts stay file-local, and the old constant definitions go away. Because the declaration uses std::string, std::vector and std::pair, the header needs string, vector and utility includes. A benchmark should confirm that a package written this way still loads through the reader.